Negative numbers written with no leading zero, such as "-.5" in "--direction 1 -.5 0", are not accepted on the command line; the parser takes them for an option. Users write numbers that way, so "-.5" should mean the same as "-0.5" everywhere a value is expected.

Right now run_cli hands argc and argv straight to app.parse. CLI11 probably sees a token starting with a single dash followed by a character as a short option, so "-.5" reads as the option "-." with the rest attached. It then fails or is misread instead of being taken as a value for --direction or --turn. Writing "-0.5" works, so the cleanest fix is to rewrite the token before CLI11 sees it. CLI11's parse overload takes a vector of strings in reverse order, last argument first, without the program name. So I build that vector myself, walking argv from argc-1 down to 1. Any argument longer than two characters that starts with "-" and "." and then a digit gets a "0" inserted after the dash.

The digit check leaves a bare "-." or something like "-.x" alone, so a real option typo still gets CLI11's error. Tokens like "-.5e3" become "-0.5e3", which is still a number. I use std::isdigit with an unsigned char cast, which needs <cctype>. A test should check that "-.5" and "-0.5" in --direction give identical tables, and that a plain negative like "--turn -90" still parses and turns the poles as expected.